A player who connects with an older client, one that sends its machine's identity as plain text and not hashed, cannot resume without a password after the server restarts. A restored snapshot holds identities in hashed form, but a live connection keeps whatever text the client sent. After a restore, that player's own machine no longer matches its record and is treated as some other machine. Identities kept from a first contact should be stored in the same form a restore produces, so that the "own machine" check gives the same answer before and after a restart.

Today HandleFirstContact copies contact->identity as it arrives into record.identity, for a new game, and into record.contactIdentity, for every contact. Refusal also checks the raw text with IdentityKnown. The snapshot reader is different: ReadSavedPlayers hashes any non-empty identity that is not already a hash. So an older client's plain machine text is stored raw while the server runs and hashed after a restore. The no-password resume then compares raw text against a hash, and the player's own machine is refused as if it were another one.

I'll put one normalising rule in the disk-info module next to IdentityHash and IsIdentityHash. That rule is KeptIdentity: an empty identity stays empty, a hash stays as it is, and anything else gets hashed. ReadSavedPlayers will use it in place of its inline condition, so both paths share one definition. In HandleFirstContact I compute the kept identity once and use it for the duplicate check and both record fields. Refusal gets it as an extra parameter, so IdentityKnown compares kept forms against kept forms. The alternative is to hash raw text only at save time. That would still leave a live mismatch against records restored earlier, and the snapshot field width probably expects the hash form anyway. Empty stays empty so a client that sends nothing does not become a hash of nothing. The resume path that compares against contactIdentity probably needs a look, to confirm it also receives a kept form from whatever the resuming client sends.

Tests that expected raw identities in records now need to expect KeptIdentity of the sent text. That covers the first-contact test, the resume fixture and its moved-record check, and the helper that finds a player's index. The key test leaves, saves, clears the player table and owners, restores, and then resumes without a password from an unhashed client. It should pin that another machine still gets kNoPasswordElsewhere and the own machine is not confused with it, and that the record survives the restart.